In the soldier editor, a soldier can have a stored rank, armor, gender or appearance value that the drop-down has no item for. The drop-down then shows nothing selected. Today, editing any other field of that soldier, such as recovery, overwrites these values with 255 (or 65535 for rank). Stored data the player never touched is lost. The wanted behaviour is that such a value stays exactly as stored when other fields change. It should be replaced only when the player picks an item in that same drop-down, and then nothing else in the record should change.

At present SaveSoldierFields writes every field back on every edit. For the four drop-downs it passes currentIndex() straight to setRank, setArmor, setGender and setAppearance. The existing comment says that when nothing is selected the index is -1, and the setters keep that as 65535 or 255. So a record with armor 20 shows an empty armor box, and the first keystroke in veSoldierRecovery turns the armor into 255. The current test armorWithoutItemIsStoredAs255 pins exactly that behaviour. It has to be replaced, not patched.

The fix belongs in the save path. Each setter should be called only when its box has a real selection, meaning currentIndex() >= 0. I could instead add a placeholder item for unknown values, or remember the raw value and write it back. Both need more state, and they show an item the game does not define. Skipping the write when there is no selection keeps the stored bytes untouched with the least code. Picking any item then sets a real index, and normal saving takes over. The other editors seem to be moving to the same rule, where a value a field cannot show stays as stored until that field is edited. Their pieces still need their own look.

The test should cover all four boxes in one data-driven case. The soldier is set up with rank 40, armor 20, gender 7 and appearance 9, all outside the lists. After the soldier is chosen, every box reads -1. With no appearance item, no picture should be visible. After recovery is typed, recovery is 3 and the four values are unchanged.

Then for each box, I take the record bytes, pick an item and compare again. The byte at the field's offset must equal the pick: rank at 0x00, armor 0x3E, gender 0x42, appearance 0x43. Every other byte must be unchanged. Rank is a 16-bit word, so byte 1 also has to be skipped when the offset is 0. That also shows the pick does not rewrite the other unshown values.